Message boxes, input boxes and open/save file dialogs that are opened without an explicit owner are not attached to any window. They can show up in the task bar as separate entries, fall behind the window the user was working in, and are not held above it. Only our framed dialogs were tied to a window, and only ever to the main window. The owner should instead be the window the user is actually in when the box opens, or else the main window. Each box should then stay above its owner and stay out of the task bar.

Today the framed dialogs get their owner from GuardiaCornice::affidaAllaPrincipale. It looks up the main window through the Contesto, calls winId on both windows if needed, and sets the main window as the transient parent. This only happens when the dialog was asked to stay out of the bar. The message and input boxes and the file dialogs take whatever genitore the caller passes, and for the free functions MsgBox, InputBox and DialogoApriFile that is nothing. So a box opened from a secondary dialog ends up hanging from the main window, or from no window at all. It is also why the platform layer has to reach into app/core just to find the main window.

I want one place in the task-bar code that answers "who should own a new window right now". The app registers its main window once through a setter, which gets rid of the Contesto dependency. A function then picks the owner. It takes the active window if it is suitable. If not, it takes the most recently activated window that is still shown, then the active modal widget, then the registered main window. The recency list matters because the desktop reports activation after the fact. Right after a box closes, QApplication::activeWindow can still be that now-hidden box, and what the user really returns to is the latest window that is still visible. I track this with an application-wide event filter on WindowActivate. The filter is installed lazily with qApp as its parent and held by a QPointer, so it dies with the application. The list is capped at 32 entries, and dead pointers are pruned on each update.

A window counts as a suitable owner only if it is a visible top-level that is not a Popup, ToolTip or SplashScreen. It must also not be the window being placed, and it must not be one of that window's own descendants. I check the last point by walking transientParent upward from the candidate. If the target has no native handle yet it cannot own anything, so that case answers false. Without this check a dialog could pick its own child as owner and create a cycle. A second helper sets the transient parent, creating native handles with winId when needed. It uses the owner's top-level window(), and clears the transient parent when there is no owner.

The rest follows from that. GuardiaCornice calls the new owner logic on every show, so a reopened dialog follows the current window. ImpostaCornice loses its Contesto and Barra parameters and always keeps the window out of the bar. The request structs gain a proprietario field that MsgBox, InputBox and the file dialogs fill from the default. CreaMsgBox and CreaInputBox use it as the parent and call TieniFuoriDallaBarra. Every caller of ImpostaCornice and of the old Crea* signatures probably needs updating.

The test should register a shown QWidget as the main window and then open each kind of box with no owner: message, input, open and save. For each it should check that the box is parented to that window, is a top-level window, has that window's handle as its transient parent, and is flagged out of the bar. It should unregister the main window at the end.